The editor tutorial's arrow test works out its expected angle and position with the same atan2, cos and sin arithmetic the arrow code uses. If that arithmetic were wrong, the test would be wrong in the same way and still pass. It also checks the sway at only one instant, so nothing confirms that the arrow moves back and forth over time. I want the test to check concrete numbers from an easy geometry and to pin the sway's timing across a full cycle. That way a change to the aiming or the sway fails loudly.

Today the centred arrow sits at (100, 100). The expected angle is rebuilt as the negated atan2 of the offset to the screen centre (427, 240), scaled by degrees per radian and shifted by 360. The expected position is rebuilt from the cosine and sine of that same angle. The test therefore restates the formula instead of checking it. A wrong sign or a swapped axis in the arrow code would very likely be copied straight into the test. The time is set by writing f.time to minus one frame_time, so the tick reads 0. That hack leans on how the tick advances the clock, and it only ever checks time zero.

I'll move the base to (327, 340), which is 100 left of and 100 below the centre. The aim is then exactly 45 degrees, up and to the right, so the angle check becomes a plain EXPECT_NEAR to 45. Ten pixels along that direction is (7.07, -7.07). After the integer conversion the expected position is (334, 332), and a reader can check those numbers by hand. The comment above the setup should give the geometry so the numbers don't look arbitrary. Once the test holds no trigonometry, the cmath include can go.

For the clock I'll use a helper, clock_at, which probably puts the frame's clock where the tick will read the given number of seconds. It replaces the hand-written minus-frame_time trick. I'm passing 0.0005 and not 0. The sway seems to work from whole milliseconds, and half a millisecond in keeps the reading at 0 ms without sitting on a truncation boundary. The later times also carry the extra half millisecond for the same reason. The other tests being reworked alongside this one, such as the prize icons' swing, probably want the same helper, so sharing it is better than copying the trick into each test.

The sway also needs checking over time. A full swing back and forth takes 720 ms. At 180 ms, a quarter of the cycle, the offset should be zero and the arrow back at its base, (327, 340). At 360 ms it should sit 10 pixels backward, which truncates to (319, 347). Note the truncation toward zero on the x side, since 319.93 becomes 319. At 720 ms it should return to (334, 332). I'll loop over these cases with SCOPED_TRACE on the seconds so that a failure names the instant. These cases pin the period, the amplitude and the direction. The other arrows, the one aimed down and the scripted one, keep their checks unchanged.

One small cleanup goes in the first test. The single-line ifs wrapping EXPECT_EQ become braced blocks. gtest's assertion macros expand to their own if/else, so an unbraced if around them probably draws dangling-else warnings. Braces make the intent plain.

The test should pin four things. The centred arrow's angle should be exactly 45. Its swayed position at 0 ms should be (334, 332). The x scale should stay 10. The three later instants should give the positions listed above, so that both the shape and the timing of the sway are checked against numbers rather than against the formula itself.